Today the show runs its own frame loop: once asked to play, it draws frames until something holds Escape. So every host has to fake a held key to stop it. The offline capture does exactly that once the music passes the last order wanted, and the benchmark does it after every frame. A host that is called back once per display refresh, such as a browser page, cannot drive the show at all. The show should advance one frame at a time at its host's call, and a capture should stop for its own reasons rather than by pretending a key is down.

As things stand, `capture` builds a `Show` over the screen, clock and keys and calls `show.play(music)`, which loops inside the show. The only way out is Escape. `CaptureDisplay::present` therefore sends the frame to the sink, moves the timer and the music on by one frame's time, and calls `keys_.hold()` when the music reaches `Module::endPosition` or goes past `o_.to`. That makes the display a key-pusher, which is the wrong job for it. The new `Show` header describes a frame protocol instead: `step()` draws and presents one frame, and a held key ends the show. With that, the capture can own the loop itself.

In the capture, `CaptureDisplay` loses its `ManualKeys` and records a `past` flag in the same place where it used to hold the key. `capture` then starts the music itself and steps the show while `!display.past && show.step() == Show::Step::drawn`. Checking `past` before the next step stops the capture at the same frame the held key did: the held key ended the phase right after that frame and kept every later phase from drawing. `keys` still goes into the show. I take it that a signal still makes Escape read down there, so the step reports something other than `drawn` and the loop ends. That needs a look in the keys and `Show` sources. The show is still built from the first scene, so the scenes before `from` end at once, as they would in live play.

There are two copies of the second-by-second music loop: the ffmpeg sound thread's `run` and `captureMusic`. Both call `play()`, start at `startSeconds()`, clamp to `end` and stop at the end position. They differ only in what they do after each second: one writes the new samples to ffmpeg and stops if that fails, the other checks `Interrupt::requested()`. I'll fold them into one helper that takes a callback returning whether to go on. One behaviour shifts slightly. `captureMusic` used to test the signal before each second, and now it tests after. A signal that is already pending costs at most one second of rendering, which still counts as a prompt stop.

The music's layout is moving from a probe `Module::loadTimeline` to a `MusicShape`, as the command-line checks and the player's new constructor show. `endSeconds` should use that shape as well. The old code returned the full duration when `to + 1` reached `orderCount()`. In the new form only `to < 0` picks the end, so I need to confirm that `secondsAt(to + 1, 0)` handles the order just past the last one, which a valid `--to` on the final order produces. `OfflineRender::still` gains an overload that takes a shape, so a caller that already has one skips the reload, and the plain form loads the shape and forwards to it.

Outside this file, the benchmark drops its one-frame display trick and calls `step()` once per iteration. It reports an error if no frame is drawn. The player becomes its own `Display`, with `start()`/`turn()` for a page host. The sheet's separate music check goes away.

Tests should pin down several things. A capture over `from`/`to` produces the same frame count as before. A capture run to the song's end stops at `endPosition`. A signal mid-capture keeps the frames already drawn and draws no more. The music-only capture still stops on a signal and writes its wav. The progress estimate for `--to` on the last order equals the song's duration.